Today the only way to run many tasks in parallel is to feed them through the batch stream, which writes formatted text to an output stream. A caller that already holds task texts in memory should get one parsed JSON result per task, in input order. An invalid task should give an error object holding its 1-based position. This lets other code reuse parallel batch execution without parsing its output.

Right now runBatch reads lines from an istream and handles parallelism inline. It starts workers that take indices from an atomic counter and put each LineOutput into a slot under a mutex. The calling thread then waits on a condition variable for each index in turn and writes the text to the ostream. None of that can be reused by a caller that just wants results in memory. I'll pull the ordering machinery out into a runInOrder template that takes work and emit callables. Copying the thread code a second time would be worse. The error object also moves into errorResult, so runLine and the new runTasks produce the same {"line", "error"} shape.

The declaration returns ordered_json, which keeps key order matching what is dumped today. The header now needs the nlohmann include. Edge cases include an empty task list, where runInOrder still starts one thread that exits at once, and jobs larger than the task count, which gets clamped. Tests should check input order when jobs is greater than 1, that error line numbers count from 1, and that runBatch output does not change.